In the analog output dialog, pressing Tab moves focus out of visual order. It goes from the primary source list to the switching input, then back up to the alternative source, even though the switching input sits below the alternative one. Keyboard users should move through the source lists in the order they appear.

In DlgAnalogOut the three source combos are created primary, then switch, then alternative. The focus order follows the order in which the child windows are created, so Tab follows that sequence. BuildSwitchDiagram lays them out with the switching input below the alternative one, so keyboard navigation jumps around. The simplest fix is to create the combos in the order they stand: primary, alternative, switch. I would rather do that than call MoveAfterInTabOrder after the fact, because it keeps the rule in one place. A short comment saying that Tab follows creation should keep a later reorder from quietly breaking it.

The array is indexed by the SOURCE_* constants, so nothing that reads sources[...] changes. Only the creation sequence moves. The logic configuration dialog has the same kind of problem with its negation checkboxes and input combos, so I'm reordering its creation too. A test should check that Tab order among the combos runs primary, then alternative, then switch.